The path box's tooltip often describes the wrong file. Dropping or typing a new path leaves the old file's format in the tooltip until a run happens. A run that ends after the path was changed still writes the format of the file it read. The status pane's summary also goes stale: a run that fails, finds no lines, or is stopped appears to leave the previous run's summary in place.

What is wanted:
- The tooltip always describes the file the box names now. It says "检测中" while it is checking, is empty for a folder or a missing file, and shows a run's finding only if the box still names that file.
- The summary describes the last run that ended, and a cancelled save dialog changes nothing.
- Progress moves once from start to end per run.
- A stop request takes effect in every phase.

Today `MainWindow` connects `WindowHost::InputFormatFound` straight to `QWidget::setToolTip` on the path box through a queued connection. The box therefore shows whatever format the last run reported, and nothing else. Editing or dropping a path never touches the tooltip. A run whose result arrives after the user has moved on still stamps that result onto a box that now names another file. The only test, `PathBoxTooltipShowsTheFormatARunFound`, just waits for "UTF-8 · LF" after one run, so neither flaw is caught. `OnRunFinished` sets the summary only when `end.summary` is present, so a run ending without output probably leaves the old summary standing.

I want the tooltip state owned by one small object on the run page rather than spread through `MainWindow`. On every path change it sets "检测中" and looks at the new file's first block off the window thread. It drops any look that finishes for a path no longer in the box. It accepts a run's format only if the path the run read matches the current one. That last check means `InputFormatFound` has to carry the path along with the name, and the connection in `MainWindow` becomes a lambda that forwards both. Simply clearing the tooltip on edit would be easier, but it throws away information the user can get cheaply. Putting the comparison in `MainWindow` would split the tooltip's state across two places.

There are several edge cases:
- A folder or a missing file must settle to an empty tooltip, not an error.
- A typed path ending in the newline from Enter must be treated as the same path.
- Dropping the same file twice must still settle, so the object has to report that it settled even when the text it shows does not change.
- A file that is UTF-8 in its first megabyte but has GBK bytes further on shows "UTF-8 · LF" from the quick look. After a run it shows "GBK · LF", because only the run reads the whole file.

For the summary, every ending must replace it. Failed, no-lines and stopped runs show their status text. A cancelled save dialog leaves the previous summary untouched, unless the cancel came from a stop while the dialog was open; then both the status and the summary read `kStoppedStatus`. I also want phases reported to the window, so the status area can name the current phase and tests can hook into a run's phase boundaries.

The tests should pin all of this down.
- **Tooltip:** for each drop, the tooltip reads "检测中" at once and then the expected text, waiting on the settle signal. A separate test changes the path from a blocking queued handler at the read phase. It then checks that the run still wrote the first file's output, and that the tooltip ends, and stays, at the second file's "GBK · CR LF".
- **Summary:** the test uses a BOM file so the byte counts prove sizes are as on disk, with grouped digits. It walks through done, missing, cancelled, empty and stopped runs.
- **Progress:** for both remove-duplicates and shuffle, progress is monotone apart from negative values, which mean unknown length. It reaches 1000 exactly once and ends at -1. The phases come in read, work, write order.
- **Stop:** a stop is clicked from a blocking handler as each phase begins, across four operations. No later phase may begin, the old output must remain, only two directory entries may exist, and no message may appear.

Beyond this test file, the run page probably needs to expose its format-tip object. The status area needs a `Summary()` accessor and a `progress()` getter. The host needs a phase signal, and the core runner needs to check for stops often enough that a stop takes effect in every phase. Each of these still needs a look.